GuidIndex holds GUID hashes as 64-bit integers, but std::hash gives back a std::size_t. On a platform where size_t is 32 bits, that mismatch can bring compiler warnings and muddles what the stored value really is. The index should keep and pass hashes in their native type.

Today, GuidIndex::add computes std::hash<std::u16string_view>{}(guid), which yields a std::size_t, and stores it in a std::uint64_t local. It then passes that to slot_for, which takes a std::uint64_t and masks it with a std::size_t mask to pick the starting probe position. Slot::hash is declared std::uint64_t as well. find calls slot_for with the std::hash result directly, so the value is widened there too. Where size_t is 64 bits this is harmless. Where it is 32 bits, each Slot carries a wider field than the hash can fill, and `hash & mask` is computed in 64 bits before it narrows back to size_t for `i`.

I plan to use std::size_t throughout: in the local in add, in the slot_for parameter in both the declaration and the definition, and in Slot::hash. I could instead keep uint64_t and cast, but that only hides the mismatch. No probing logic changes. Tests should check that add, find and lookups after grow give the same ids as before, including a duplicate add.